The fuzz harness keeps its own copy of the drawing record loop: it reads tags and dispatches to the raster, rect and run-set drawers. That copy has already drifted from the renderer's. It ignores read errors and writes its dispatch differently. The fuzzer should exercise exactly the loop the real renderer uses.

Today `RenderDrawing` and `LLVMFuzzerTestOneInput` each read a two-byte little-endian tag and call `DrawRasterStrip`, `DrawFilledRect` or `DrawRunSet`. An unknown tag counts as a failure. The renderer treats a short tag read as the end unless `ferror` is set, and returns -1 on any failed record. The fuzzer simply breaks on a short read or a nonzero result. Because of this duplication, a fix to the renderer's loop never reaches the fuzzer. Bugs in end-of-stream or tag handling could then go unfuzzed.

I'm moving the loop into one shared `DrawRecords(stream)`. It returns 0 at a clean end and -1 on a read error, an unknown tag or a failed record. The renderer passes that straight to `CloseAndReturn`, and the fuzzer calls it and ignores the result. It has to be declared where both can reach it, probably next to the header helper in drawing_format.h. Tests should pin down a clean end, a stray single trailing byte, an unknown tag, a failing record and a read error.